Parameterized tests in this suite are reported badly. Instances get numeric suffixes such as Tabela/EscalaDosEsforcos.MaiorValorInicialComQuarentaPixels/0, and a failing struct parameter is printed as a dump of raw bytes. A reader cannot tell which quantity or case failed. The output should name each case readably: normal, cortante or momento.

EscalaDosEsforcos is instantiated over TEsforco::normal, cortante and momento with no name generator, so gtest names the instances by index. SinalDosDiagramas takes TCasoSinal, a struct with no printer, so a failure message probably shows only an opaque byte dump. I want both to say which quantity is involved. The ternary that maps a TEsforco to its name belongs in one small helper, nomeEsforco. That helper serves a custom name generator passed to INSTANTIATE_TEST_SUITE_P and a PrintTo overload for TCasoSinal that prints its q field. I prefer this to ::testing::PrintToStringParamName: for an enum that would give bare numbers, and for the struct it gives no valid identifier.

Every generated name has to be a valid, unique identifier. The three lowercase words are, and each enum value appears once. PrintTo must sit in the same namespace as TCasoSinal so argument-dependent lookup finds it. It prints only the quantity, so two rows with the same q would look alike in a failure message. I accept that because the instance index still tells them apart. Other test files with struct parameters need the same treatment, along with the lifting suite over TEsforco. To check it, I list the tests and confirm the new names.